In sanitizer builds, the NBD plugin tests start nbdkit with the sanitizer runtime forced in through LD_PRELOAD and leak checking switched off. This is fragile and hides problems. A sanitizer build's plugin should work over the machine socket with no preloading at all. The in-process tests should be skipped there, with a stated reason.

Today every nbdkit launch in the tests, including the background-start case in this file, runs `prepare_nbdkit()` in the child. In a sanitizer build this sets LD_PRELOAD to the instrumented runtime and appends detect_leaks=0 to ASAN_OPTIONS. That is only needed because the plugin hosts the machine in process and pulls in the disk stack. Once the plugin's in-process parts sit behind VELKOR_NBD_IN_PROCESS, so a sanitizer build compiles only the socket client, the preload helper has no purpose and goes away. Its use here has to go too. The chdir into `directory_` stays, because this test checks that a relative socket path still holds after nbdkit daemonizes.

I prefer dropping the helper over keeping it as a no-op. A no-op would leave a misleading hook behind. The rest of the test needs to stay the same: the starter has to exit with status 0, and a failure has to show the stderr output. That covers a plain socket-client plugin running under nbdkit with no preload.